The game has a "best scores" menu item that does nothing, and scores are never kept between sessions. Players want the seven best scores loaded at start-up from the scores file in the app folder, shown from that menu, and updated when a game ends with a high enough score.

Form1 owns the Language, the Engine and AppFolder, but nothing owns a best-score table. The menu wiring still has a placeholder comment where the best-score command should connect. The Engine is about to take a BestScores reference so that EndGame can ask for a name, save and show the table. Form1 therefore has to own the table and hand it over. Declaration order decides construction order, which is the subtle part. BestScores keeps a const reference to AppFolder's string, and Engine keeps a reference to the scores. So I declare scores after AppFolder and move engine below both, rather than building the table elsewhere or passing the folder by value. The reference also lets the table see AppFolder after SetAppFolder changes it.

MnuJueMej_Click just forwards to ShowBestScores and gets a connection in connectForm. Form_Load probably needs to call LoadBestScores, and the constructor's initializer list still needs a look. A test should pin down four things. Start-up writes a fresh default file when none exists. A differently-cased file name is read. The menu shows the table without touching Marked or SelectedIndex. Only one write happens.